The dialogue test-support file exports its pixel-width helper for dialogue lines at namespace scope, even though it only serves as an internal step in building line-width problem reports. It clutters the support API that tests see and invites tests to depend on a detail. I want that helper kept private to this file and the file tidied a little. What tests call must behave exactly as before: the same 40–600 band check, the same treatment of null or empty lines, and the same problem message text.

Right now `line_width` sits in `dialogue_support` outside the anonymous namespace, next to public helpers like `line_problem` and `stand_in_room`. It returns 0 for a null or empty line and otherwise measures with `text_length(pv_font, ...)`. `line_problem` is its only visible caller. It returns an empty string when the width is at most `600 - 40` and otherwise a message naming the room, the item, the quoted line, its width and the 40-to-600 band. Nothing about the helper needs outside linkage, so I'll move it into the anonymous namespace beside `where` and `startup_data`. That follows the file's own convention, and a separate `static` helper elsewhere in the file would not.

Moving it means any declaration of `line_width` in the support header has to go. I also still need to check whether any test calls it directly. If one does, that test should go through `line_problem` or keep its own measurement. While I'm here I'll reword the comment on the start-up datafiles and fold the three set-up statements in `stand_in_room` into one comma expression. The call order stays the same: `load_general_data`, then `init_general_variables`, then `text_speed = 50`. I'll also turn the early return in `line_problem` into a single conditional expression. The comparison stays `<=`, so a line exactly 560 px wide still passes, and the message string is unchanged.

No behaviour should change, so the existing talk-tree checks are the main guard. A focused test would pin three things: an empty or null line gives an empty result, a line at the limit gives an empty result, and an over-wide line gives the same wording with the measured width.